Saving the kept history at shutdown and loading it at start-up costs more than it should, most of all for a full history of long formulas. Building the file's text grows a buffer that can reach megabytes piece by piece. Every formula is also rebuilt one character at a time, on write and on read, even though almost none hold anything that needs escaping. Both should get cheaper. The bytes written must stay exactly the same, and the reader must accept and refuse exactly the same files. A damaged line with a raw control character must still be refused.

Right now EscapedFormula walks every UTF-16 unit of a formula into a fresh QString, even when nothing in it needs escaping. ReadFormula does the same in reverse: it decodes the field and then copies the text character by character, checking each one for a control. HistoryToBytes starts from the header and appends each line with Bytes += *Line + '\n'. That builds a temporary for every line, and the result has no reserved capacity, so a history of 1,024-character formulas gets copied again each time the buffer grows.

For the writer, a formula only needs rewriting if it has a surrogate, a control, or a backslash. I'll scan for those with std::none_of first, and if there are none, return the formula itself. To make that return cheap, the parameter becomes const QString& rather than QStringView, so the implicitly shared string is handed back without a copy. Keeping the view would force a conversion, which defeats the point. I'll still check each call site to make sure it passes a QString.

On the reader side, the escape loop only has work to do if the field contains a backslash, so a field without one can return the decoded text as is. That early return would skip the per-character control check, though, so I'm moving the refusal ahead of decoding and running it over the raw bytes. This is equivalent. UTF-8 encodes U+0000–U+001F and U+007F as those same single bytes, and every byte of a multibyte sequence is 0x80 or above. I'm writing the test as C >= 0 && C < 0x20, or C == 0x7F, so that it works whether char is signed or unsigned. One difference needs a look: the old check ran only at the top of the loop. If the escape handling consumes characters after a backslash without passing that check, a control there used to slip through and will now be refused. That fits the rule that any raw control in the file is damage.

For HistoryToBytes, I'll reserve once, using an estimate taken over the same first MaxKeptHistoryEntries entries. Each non-null entry counts at most 3 bytes per UTF-16 unit plus 48 for the rest of the line, capped at MaxHistoryLineBytes + 1. The estimate doesn't have to be exact, since a line that is heavily escaped just lets the array grow as before. Entries whose EntryLine fails, and the loop reaching past skipped entries, only make the reservation slightly off. I'll append the line and the newline separately so there is no temporary. Since the in-memory read benchmark adds little on top of the file read and the text-building one, I'll drop it.

Tests should pin down that the written bytes are unchanged for plain formulas and for formulas with backslashes, controls, and lone surrogates. They should check that plain fields decode to the same text, and that escaped fields still round-trip. A raw control byte has to be refused both in a field with a backslash and in one without. Invalid UTF-8 must still be rejected.